On the GTK backend, views cannot be animated in position, scale or rotation: the position animation entry point does nothing at all. On top of that, a transformed child loses its transform the next time layout moves it inside its fixed container. Frame tick callbacks also receive no frame time, so callers cannot drive time-based motion from them. I want three things. Motion animations should actually play. A child's transform should survive re-layout, and its anchor should follow the child's new size. Tick callbacks should be given the frame clock's time in seconds. Animated layouts currently jump or freeze, and this fixes that.

Right now `GtkBackend::animate_position` is an empty stub. `animate_opacity` drives an `AdwTimedAnimation` per widget through a thread-local registry keyed by widget, and picks its easing with `easing_for`. `add_tick_callback` wraps a one-shot `gtk_widget_add_tick_callback` whose callback takes no arguments, so the frame clock is never passed through. The toolkit does have `set_child_position`, `child_position` and `apply_child_transform` built around a `ChildTransform` struct. Nothing in the backend ever calls `apply_child_transform` with a non-identity transform, so these pieces are half wired.

The transforms also fail during layout. `place_child` calls `gtk_fixed_move`, which resets the child's transform inside the GtkFixed to a plain translation. Any rotation or scale set earlier is lost on the next layout pass. The anchor is stored as a fraction of the child's width and height, so even without that reset, the pivot in pixels goes stale whenever the size changes.

I don't want to grow the backend file with yet more animation code. I'll move the tick callback, opacity animation, easing mapping and the new position animation into their own animation module, and move the child-transform helpers out of the toolkit host file along with them. The transform then becomes the core `MotionRecord`, so the backend and core share one type, and `ChildTransform` goes away. The backend file keeps only the hook in `place_child`. It records the new position first with `toolkit::set_child_position`, because the transform code reads the stored position when it builds its translation. Then it calls `gtk_fixed_move`. Then, if `toolkit::current_transform(w)` is not identity, it reapplies it through `toolkit::apply_child_transform` with the rect's new width and height. The alternative is to keep the move and skip the reapply, but then a running or finished animation would be overwritten on every layout. I'd rather make the transform depend on both the position and the size.

For edge cases, the identity case needs no extra work, because the plain translate from `gtk_fixed_move` is already correct. Width and height pass through `finite`, so a NaN becomes 0. The old transform code fell back to the widget's allocated size when given a non-positive size, and the moved version probably should too. I need to check that a NaN rotation still counts as non-identity, as the old tests required. The tick callback still has to fire at most once. Cancelling after it fires must not touch a destroyed widget, so the weak reference and the fired flag stay.

Other code has to follow. Every caller of `add_tick_callback` needs the new callback signature that takes a `double`. The includes change: the backend no longer needs the hosts header and pulls in the animation header instead. The toolkit file drops its use of the registry header. The opacity registry should move with the opacity code, so a widget's entry is still removed when its animation is cancelled.

On tests, the child-transform cases leave the hosts suite, which now only covers lookups, split dividers and the side pane. Those cases should come back in the animation tests with the same mapping checks: rotation about the centre, a zero anchor, scale with translation, and an unstored position. The app-run test should check that a tick fires exactly once, that a cancelled tick never fires, and that the time passed in is in seconds on the monotonic clock, close to `g_get_monotonic_time()` at the moment the tick was requested. I also want a check that a non-identity transform survives a later `place_child` and is re-anchored to the new size.